Opening an output folder fails on file systems that refuse flock on a directory, such as NFS and some other network or unusual mounts. Today any flock error is reported as a folder-lock failure, so no run can write there at all. Runs on such mounts should still lock the folder and keep concurrent runs apart, with the same exclusive versus shared rules as on a local disk.

Right now OutputTree::open opens the folder read-only as a directory and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. Any failure turns straight into a LockFolder error. On NFS, flock is mapped to a record lock, and an exclusive record lock on a descriptor opened for reading fails with EBADF. Other file systems answer with errors that lockUnsupported probably recognises, such as ENOLCK, EOPNOTSUPP or EINVAL. When flock fails with one of those codes or with EBADF, I fall back to a record lock on a fixed file inside the folder. That file is kFolderLockName. It is opened read-write with O_CREAT and O_NOFOLLOW and then locked through recordLockOpenFile. A held lock maps to folderInUseCode() so callers behave the same as before.

I create the lock file and leave it there. Removing it on close would race with another run that is opening it. It must not count as an output, so I protect its identity, and a write to that name is then refused as OwnInput. The descriptor has to outlive the tree while views still exist. Record locks drop when the descriptor closes, so I keep it as a shared_ptr in the shared state that views hold, and I update it under that mutex. The header comment on open needs rewording to match. The test should inject each flock error, plus no error, and check four things: a second exclusive or shared open is refused, a live view still blocks after the tree is gone, shared opens coexist, and the lock file exists only in the fallback case.